Test hosts that wrap the headless test host each copy the same boilerplate: they install themselves in the constructor, restore the headless host in the destructor, and forward Now, Sleep, RunModal, MessageBox and Quit by hand. The paint-conformance host and the desktop clock host both do this. I want each wrapper to state only what it changes, so new wrappers stay short and the forwarding cannot drift between copies.

PlainPaintHost derives from Host and holds a HeadlessHost reference, m_host. In its constructor it calls SetHost(this), and in its destructor it calls SetHost(&m_host). It forwards five calls verbatim. DesktopClock in another test does exactly the same, then also forwards FrameChanged and Announce. I will pull the shared part into one base class in a shared test header. That base owns the reference, does the install and restore, and forwards the five calls. Each wrapper then inherits the base's constructor and overrides only what it needs. PlainPaintHost overrides WindowDrawn. DesktopClock overrides FrameChanged and Announce, and it still reaches m_host, so the base must keep m_host protected rather than private.

I considered putting FrameChanged and Announce in the base as well. I am leaving them out because the two wrappers differ here. PlainPaintHost never forwarded them, and quietly forwarding them now would change what it does. A full forwarder for every Host method is a separate decision. Both test files then include the new header and drop their own m_host member. Nothing here changes behaviour, so the existing conformance and desktop tests should pass unchanged. That also shows the install and restore order is kept.